Clicking a column title in the grid table view should sort its rows by that column: the first click ascending, the next descending. The header's sort arrow must match, pointing up for ascending and down for descending, and rows that change afterwards must fall back into sorted order. Picking a row in the sorted view moves the query to that record, but the query itself keeps its own row order. Separately, pressing Enter inside an open cell editor in the form grid should move exactly one column, wrapping from the last to the first, the same as Enter on the grid itself.

There are two user-facing behaviours to pin down in the controls tests. The first is sorting by a column title in GridTableView. The view shows the query's rows through its model, and a title click has to set the column's sortOrder, reorder the rows, and draw an indicator. The risk is the arrow. Qt styles do not agree on which way the indicator points for Qt::AscendingOrder, so passing the order straight through can show ▼ for an ascending sort. I want the test to check the pixels rather than trust the enum.

To check the arrow, I grab the header before any sort and again after each click, and compare only the pixels inside the VALOR section. The arrow is whatever differs between the two images. A ▲ is wide at its base, so most of its differing pixels sit below the vertical middle of the differing area. A ▼ is the reverse. So the direction is the sign of centroid minus middle. Fewer than three differing pixels means no arrow at all and returns 0. Before each grab after a click I move the mouse off the header, because a hover highlight would otherwise count as a difference and skew the centroid.

The data must make the two orders clearly different. I set VALOR to 5 for ID 3, so ascending by VALOR gives IDs 3, 1, 2, 4 and descending gives 4, 2, 1, 3. The sort has to live in the view and not in the dataset, or every other consumer of the query would see its rows move. So after picking row 0 in the view, the query's current record is the first ID shown, while cellValue(0, 0) is still 1. The last edge case is live data. I edit the last record of the query so its VALOR becomes 1 and post it while the descending sort is active. The view should re-sort to 2, 1, 3, 4 without another click. A sort done once at click time would miss this, so the model probably has to re-sort when the dataset reports a changed row.

The second behaviour is Enter in the form grid. Enter on the grid already advances one column and wraps from the last to the first, and the existing cases cover that. When a cell editor is open, the key probably reaches the editor first, and the grid acts on it and then sees it again as it bubbles up. That would move two columns, or wrap wrongly from column 3. I add editor cases that start from columns 1 and 3 with four columns. They open the editor on the current cell and send Return to whatever widget has focus, asserting that this is not the grid itself. The expected result is the same as in the plain cases.

Opening an editor can put the query into edit mode, and a deferred close of the editor may still be queued. So after each case I process events and cancel the query, which keeps one case from leaking into the next. A SCOPED_TRACE naming the start column and whether an editor was used makes a failure readable.

The fix itself still needs a look where the grid handles Enter and where the view's header connects to column sorting. I need the QHeaderView include for the section geometry, and climits for the INT_MAX starting value of the top bound.